The path-probe types and the editor still carry the old "T" prefix on their class names, and the synchronous probe class is called a "cache" even though its defining trait is that it answers at once on the caller's thread, in contrast to the background one. Someone reading the editor or the validation tests has to work out which probe class is which. I want these classes named plainly and for what they do, with the tests following along. Behaviour must not change. The goal is only that the names stop misleading readers.

The background probe tests build a TBackgroundProbes over a GatedFileSystem, sometimes with a scripted clock. The small helpers TickUntil, Settle and Pass take it by reference. The tests read its class constants kLife, kRecheckBudget and kRecheckPeriod to move the fake clock forward and to count how many paths get probed again. Every one of those spots spells out the class name, so renaming the class means touching each of them. That includes the std::make_unique in the stuck-drive test and the 10 * kLife step in the watched-answer test.

The need comes from naming. Two classes implement IPathProbes. TProbeCache answers every question right away on the caller's thread. TBackgroundProbes answers later from probing threads. The word "cache" says nothing about that difference. The editor's accessor ProbeCache() already hands out the background one, which makes it worse. On top of that, the T prefix on these classes, and on TEditor and TNode, is a naming style that says nothing about what the class does. So I am renaming TBackgroundProbes to BackgroundProbes, TProbeCache to a name that says it answers immediately (with its header moved to match), TEditor to Editor and TNode to TreeNode.

I could keep the old names alive through aliases so that callers move over gradually. The project is small enough to change every user at once, though, and aliases would leave two names for one thing, which is exactly the confusion I am removing. A plain rename it is. The nested ProbeScope inside the immediate class takes its owner by reference and needs the new name there too. The include of the old ProbeCache.h header in the resolve test has to follow the move.

I am keeping the scope narrow on purpose. The editor's ProbeCache() accessor and its probeCache_ member keep their names for now. Renaming them would ripple into every caller of the accessor, and I want to look at that separately. TExclusions, TUndoStack, TETree and TRegDataType also keep their prefixes in this step. The test suite name BackgroundProbes in the TEST macros already matches the new class name, so those stay as they are. The comments in the tests ("the old answer stands meanwhile", the probe-count explanation) do not mention the type and need no edit.

Nothing behavioural moves. The constructor keeps its signature: file system, clock defaulting to steady_clock::now, and life defaulting to kLife. The destructor still sets stopping, clears the lanes and resets the watch. Copying stays deleted. Recheck, Work, Use, Ask, Names and Enqueue only get the new qualifier on their definitions. The one real risk is a stray use of an old name somewhere I have not edited. The compiler catches that, and I still need a project-wide search for the old spellings, including in comments and any build listing that names the moved header.

For tests, the existing ones are what matter, since the rename adds no behaviour. They should compile against the new names and still pass unchanged. That means answers arrive later and only a change moves the generation. Held questions wait unprobed. Watched answers survive time and are dropped only when their folder changes. Unwatched answers are probed again kRecheckBudget at a time. A stuck drive delays only its own paths. An error-mode failure reaches the tick. If any probe count or generation check shifts, I have changed more than names and need to look again.